Any request that reaches the console outside a session, including one with no logon secret at all, has its whole query string read into name/value pairs first. Only then do we look for the secret. So an outsider can send an enormous query with many pairs and make us decode and store all of it for a request we are about to refuse. Outside a session, finding the secret and deciding the answer should cost no more than one pass over the query. Wrong-secret, logon and referer behaviour must stay exactly as it is today.

Today `Classify` (or whatever the head-checking path is) calls `console::ParseUrlEncoded(head.RawQuery())` before it knows whether the request belongs to a session. The resulting `NameValueList` serves three uses. Session pages use it. `TokenOf` scans it for the first pair named `kTokenKey`. `NotLoggedOn` passes it to `HoldsToken` to choose between the 403 `kWrongToken` answer and the way-in page. Only the session branch needs the pairs. It can only be reached after `sessions.Find` succeeds, yet every outsider pays for the full decode and the vector of UTF-16 strings.

I will move the parse into the session branch, after the live-session check, so unknown or ended session ids are refused first. For the logon address I want a reader that works on `head.target` directly. It finds the `?`, walks the `&`-separated pieces, takes each name up to `=`, and only decodes a name whose encoded length could match the key. Each key character is at least one byte raw and at most three percent-encoded, so names shorter than the key or longer than three times it are skipped without decoding. That bound assumes `kTokenKey` is plain ASCII, which it probably is, and I should check. Only the matching pair's value is decoded.

I return an optional rather than reusing the empty-string convention of `TokenOf`. `NotLoggedOn` needs to know whether a secret was named at all, and a present-but-empty secret must still count as held. So a bare `key` with no `=` yields an empty string, and a query without the name yields nothing. `NotLoggedOn` then takes a boolean instead of the query. The logon check becomes "not a POST, a token is present, and `SameSecret` agrees". This matches the old result, because an absent token previously compared as empty. The first occurrence wins, as before.

Other things to look at. `HoldsToken` may have no caller left, so I need to check whether anything else uses it before deciding whether to keep it. `UrlDecode` must decode names the same way `ParseUrlEncoded` did, for example over `+` and malformed escapes. Otherwise a secret that worked before could stop matching, so that is worth a look. The `TokenOf` helper goes away.

Tests should pin down several cases:
- the right secret by GET still logs on;
- a wrong or empty secret gets 403 with `kWrongToken`;
- a bare key with no value counts as holding a secret;
- a percent-encoded key name is still recognised;
- with two key pairs, the first decides;
- a POST carrying the secret falls through to the not-logged-on answer with the referer handling;
- a request with a very large query and no key is refused without the pairs being built;
- session pages still see their query pairs as before.